When the surface's pixels stop changing, for example a trace standing still after a manoeuvre, every frame still redraws the same pixels, and the straight-to-window frame hands them to the screen again each time. That costs a write to the display server per frame and fires the painted handler for nothing. Frames whose pixels the window already holds should hand nothing over and should not run the handler.

Today show_changed_areas takes the changed region. When frames_straight_ is set and show_straight returns true, it runs painted_handler_ and returns. Otherwise it calls repaint. show_straight copies each changed rectangle into the backing store's picture with copy_opaque and hands the area to the screen. It does this even when the window's picture already holds exactly those bytes. A bool return cannot tell "couldn't go straight" apart from "went straight but nothing was new". So I'm replacing it with a three-way result: not_possible, nothing_new and shown. Only not_possible falls back to repaint, and only shown runs the painted handler, so a timing probe stays honest.

To detect pixels already present, I'll compare each rectangle row by row against the target picture with memcmp. I skip rectangles that match and collect the rest into a region of new pixels. This works because the window's picture is what the screen shows. The header comments need updating for the new on_painted meaning.

The test should pin down three things. First, redrawing the same red area leaves painted_handled at 1 and leaves no changed areas. Second, when a larger set contains one new pixel, the frame hands it over, painted_handled goes to 2, and the pixel appears on the window. Third, neither case falls back to a paint.